When an export ends, by success, failure, timeout or having no filter chosen, the preview keeps showing the export's last picture. That picture does not match the player's position, the time label or the progress bar. After every ending the preview should show the player's own picture where the player stands, so the time, the bar and the picture agree again.

Today every route that ends an export does its own cleanup. The success path in saveVideoToPath stops the watchdog. outputFiletrVideoWithSavePath, when no filter is chosen, runs exportCleanUp and stopWatchdog. exportFailed abandons the export and cleans up. updataProgress removes the overlay and resets the label to "00%". None of these hands the preview back to the player, so the export's last frame stays on screen while the time and bar report a different position. For a trim that frame is the end of the trimmed range. I want one helper, showPlayerPicture, and I will call it at each of these endings: in the success callback, in the no-filter branch, in exportFailed, and in updataProgress right after the overlay goes away. I prefer this over hooking only exportCleanUp, because the success and progress routes don't go through it.

Elsewhere the watchdog's TimedOut and Succeeded branches need the same call. The play action also has a problem. After a replay from the end, m_pausedTime still holds the end position, so the rebuild after an export would restart from 0 s, and I have to clear it. A test should run the trim, filter and trim-and-filter routes after such a replay. It should check that the overlay starts at 0%, that the position, bar value, time text and preview colour all agree at the seek point, and that play continues from there.